Sending a print order exports the price data into a ZIP before the upload. On large data this takes long, and meanwhile the user sees only the hourglass. There is no sign of how far the export has got and no way to stop it. The wanted outcome: an export that runs longer than about a second shows a progress dialog with a cancel button. Cancelling ends the export cleanly. It leaves no file, or the earlier file untouched, and shows no error. Short exports and other callers of the export keep working as before.

Today SendPrintOrder names the ZIP and then calls ExportWithPrintOrder under an HourGlass. It catches Exception and std::exception into lError. ExportWithPrintOrder chooses the price fields and passes everything on to WriteOrderExportZip. That function builds the RM2 lines, opens a TZipFile in write mode and saves the strings into it. On any exception it discards the archive and rethrows. Nothing along this path reports progress or can be interrupted, so a long export simply blocks the window until it is done.

Most of the time is probably not spent making the lines. It goes into encoding and compressing them when the ZIP is written. That write happens inside the ZIP layer on Close or Flush, so a progress hook belongs there. I am giving TZipFile a SetWriteProgress callback that gets the fraction done and returns false to cancel. A cancelled write fails like any failed write, and WriteCancelled() tells afterwards that it was a cancel. Adding progress only at the level of SaveRm2StringsToZip would jump from nothing to almost everything at once.

For the export functions I add an ExportProgress parameter, a std::function<bool(double)>, to both WriteOrderExportZip and ExportWithPrintOrder. It defaults to empty in the header, so existing callers compile and behave as before. Inside, a small lGoOn helper treats an empty callback as "go on". I check it at 0 before any work and again once the lines are built. I weight that first phase as 0.2 of the whole, from the RM2 export benchmark noted in the comment. The ZIP write's own fraction is mapped onto the remaining 0.8. When the write is cancelled, the catch block still discards the archive. It then returns false instead of rethrowing, so a cancel does not arrive at the caller as an error message. Other ZIP failures still rethrow as before.

In SendPrintOrder a QProgressDialog with the range 0 to 1000 is window-modal and set to a minimum duration of 1000 ms, so quick exports never show it. autoClose and autoReset are off. Otherwise reaching the maximum could reset the dialog and lose the cancel state before I read it. The dialog is shown through ShowProgress, presumably so tests and the window can replace it via the dialog service. The include of dialog_answerer.h then seems unneeded here, though I still need to check that nothing else in the file uses it. The report lambda clamps the value with qBound, does not set a value after a cancel, and returns !wasCanceled(). After the export I hide the dialog, and on a cancel I return an empty QString before the existence check or the upload.

As for edge cases, a cancel while the lines are being built only takes effect at the 0.2 checkpoint, since that phase has no finer hooks. Because the ZIP goes through a temporary file and a rename, a cancel at any point leaves the old file as it was, or no file at all. The HourGlass stays around the call, and the dialog's setValue keeps the modal dialog responsive during the work. Moving the export to a thread would be a far larger change for this gain.

Tests should pin down that the write progress reports sorted values ending exactly at 1.0. A write cancelled halfway must raise EZipException, set WriteCancelled, close the archive, and leave the old bytes and no stray temporary file. With a callback that cancels, the export must return false without throwing. SendPrintOrder should return empty on cancel and show no error.